Reading a settings file hangs forever if a FIFO sits where the file should be, because the open waits for a writer that never comes. Such an entry, like a device, should be refused as "not a regular file". Writing has two gaps. A file its owner cannot read or write passes that mode on to its replacement. A symbolic link at the path lends its target's mode. Several processes share one settings folder, and concurrent read-modify-writes can silently lose each other's updates. They need a locked read-modify-write that gives up instead of hanging and never replaces a file it could not read.

Today `read_file` and `read_file_if_exists` both open the path with O_RDONLY | O_CLOEXEC and then hand the descriptor to `read_open_file`, which does an fstat before reading. That check comes too late for a FIFO. With no writer on the other end, the open itself blocks and never returns, so we never reach the fstat. The fix belongs at the open. I'll put it in one small helper both readers share, adding O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so opening a terminal never makes it our controlling one. O_NONBLOCK has no effect on reads of regular files, so normal files behave as before. The rejection then comes from the regular-file check after the fstat, which the header should describe as "not a regular file". /dev/zero goes down the same path, and an endless device is refused instead of read up to the cap.

In `write_atomic`, when no mode is given, the mode is taken from a `stat` of the path, falling back to 0644. Two things are off. `stat` follows a symlink, so a link at the path lends its target's mode even though the rename replaces the link itself and not the target. I'll switch to `lstat`, so a link is not a regular file and gets 0644. Second, a file that is 0044 passes that mode on, and the owner can't read back what we just wrote. I'll OR in S_IRUSR | S_IWUSR and keep the rest of the old bits. An explicit `mode` is still honoured exactly, so 0640 stays 0640.

For concurrent writers, locking the file itself doesn't work. Every write renames a new inode over the path, so a lock held on the old inode guards nothing. The folder's entry stays put, so I'll take an exclusive flock on an O_DIRECTORY descriptor of the folder and return it wrapped in a `FolderLock` that releases when it goes out of scope. A blocking flock can't be abandoned, and a stuck or hung holder would freeze the caller. So I'll poll with LOCK_NB, sleep 5 ms between tries, and fail with "another process holds the lock" once `patience` runs out, five seconds by default. Only EWOULDBLOCK means "keep waiting"; any other errno is a real failure and returns immediately. An empty folder path means ".". Because each open makes its own open file description, a second lock in the same process conflicts too. So the lock is not re-entrant, and the header should say so.

`rewrite_locked` then combines the pieces. It locks the parent folder, or "." when the path has none, reads with `read_file_if_exists`, passes the optional content to the caller's function, and writes the result atomically. Any read error other than ENOENT stops the whole operation before `rewrite` is called: over the size cap, not a regular file, no permission. That way a file we failed to read is never overwritten with defaults. A failing `rewrite` also returns before any write. The lock covers the read and the write together, which closes the lost-update window.

The header needs the new includes, chrono and functional, the `FolderLock` class, and declarations for `lock_folder`, `Rewrite` and `rewrite_locked`. The source needs sys/file.h for flock and thread for sleep_for.

Tests should check these cases:
- A FIFO with no writer and /dev/zero both fail quickly with "not a regular file".
- Writing through a symlink replaces the link with a regular file and leaves the target's content unchanged.
- A 0044 file comes back as 0644.
- `rewrite_locked` first sees nullopt, then the previous content.
- `rewrite_locked` refuses a too-large file, a folder and a FIFO without calling `rewrite`, and the FIFO is still a FIFO afterwards.
- A failing rewrite leaves the file unchanged.
- A second lock on a held folder gives up after its patience and succeeds once the first is released.